The editor's page link always serves its helper process from a thread of its own. Under CLAP hosts that offer posix-fd and timer support, we want the link to run on the host's main loop instead, and to keep its own thread only when the host does not offer both. Both modes must behave the same. The page arrives with its size and preset name. Messages are routed and bad ones dropped. Queued statements arrive in order. A missing helper starts nothing. Closing the link reaps the helper and leaves the host watching nothing. The link tests should cover both modes.

Today the page link tests use a plain fixture. Its context only records the begin, value and end gestures the link performs. While the helper works, the test thread just sleeps: the statement wait checks the log up to 200 times with 10 ms sleeps, and the missing-helper case polls `running()` the same way. That works only because the link serves its socket from its own I/O thread. Once the link can hand its socket and a periodic tick to the host, and that hand-off is taking shape in the GUI context interface and the CLAP instance, a sleeping test thread would starve it. Nothing would read the helper's socket or flush queued bytes.

So the test context has to be able to play the host's main loop. I give it a flag for whether it offers a loop. Without the flag it refuses the watch request, the link falls back to its thread, and one turn of its pump is a 10 ms sleep, which matches the old wait. With the flag it remembers the fd, the period and both callbacks. One turn then polls the fd for up to 10 ms, runs the readable callback when the fd has input, and fires the tick when the period is due. I check the watch again before ticking, because the readable callback may have unwatched. Everything runs on the test's thread, which is the guarantee CLAP gives: callbacks on the main thread only. I prefer this to a fake CLAP host. It exercises exactly the interface the link depends on and keeps the tests in-process.

Each case becomes a parameterised test over that flag, with readable suffixes for the two modes. The parameterised test name carries a slash, and it goes straight into the temp directory name. I hash the name to keep the directory a single path component. The waits call the pump instead of sleeping. A pump turn can return early when the socket is readable, so the statement wait gets 300 turns instead of 200 to keep enough time in hand.

The edge cases are the helper dying and the link closing. For a missing helper, it is not enough that `running()` goes false. After a few more turns the socket must no longer be watched, or the host would keep polling a dead fd. I add a second case as well. It starts the link, waits for the preset-name statement, records the helper's pid and resets the link. The helper must then be reaped, which `kill(pid, 0)` failing shows, and the context must not be watching. `unwatch` must have been called exactly once in the main-loop mode and never in the thread mode. A double unwatch, or an unwatch for a watch that never happened, would reach the context as a call it did not expect.

On the production side, the interface gains default methods that decline the watch, so other formats keep the threaded behaviour. The CLAP instance registers the fd and a timer through the host extensions, and undoes the fd registration if the timer cannot be registered. The link keeps an outgoing buffer for the main-loop case, since it may not block there. The CLAP header comment about offered extensions needs updating too.

The test file needs `<csignal>` for kill, `<poll.h>` and `<functional>`.